The multi-view action on the live channel list does not work yet. When a user opens it, they get a placeholder page carrying the action's title instead of a real multi-view of the channels. The action should open the multi-view screen with the channels the list currently shows, in their filtered order. Each tile should play that channel's live address from the current source. The number of streams played at once should match what the user's line allows. Leaving the multi-view should return to the list. An empty filtered list must not open anything.

Right now `LiveListState::openMultiView` checks for a catalog and for `multiViewEnabled()`, then pushes a placeholder route page titled with the translated "multiview" string. It does this through a static `push` helper that uses the `Navigator`. The comment there says the real screen is meant to go here, fed with the listed channels, the current source's live addresses and the connections the current line allows. The multi-view screen exists now, so the placeholder can go.

I'll capture the catalog as a shared pointer and build a `MultiViewScreen` from three things: `m_channels->listed()`, a lambda that maps each item's id to `source->liveUrl`, and the connection count. Then I'll hand it to `pushMultiView`. Capturing the catalog itself means the URL resolver stays valid even if the state's catalog changes later. That is better than reaching back into `m_state` every time a URL is needed. For the connection count I need a small helper. A line of the user's own gives its `maxConnections`, or 1 when it names none. A service line gives its `screens`. With no line at all the count is 1. Once this is done, the `push` helper, the navigator include and the translations include are no longer needed.

The test fixture needs a fake engine for the multi-view as well as the player. So `MultiViewState::setEngineFactory` should share the player's engine maker, reset in `TearDown`. The fixture also needs an `openedUrls()` that collects every address the fake engines were asked to open, so the test can see that several streams opened.

The test should filter to "show", which leaves three rows, and click `liveListMultiView`. Then it checks four things. The choices are only {2}, since three channels cannot fill a grid of four. The view is not rotating, because the line's two screens cover both tiles. The tiles are "Show TV" and "SHOW MAX" in list order. Both live URLs were opened. `leave()` must then bring back `liveListScreen`. A second test filters to "wzz" so no rows are left. It checks that the button is disabled, calls `openMultiView` directly anyway, waits a frame and expects no multiview screen, with the list still shown. That pins down the guard on `multiViewEnabled()`.